The GTK backend's page bridge only carries page messages over the engine's script-message channel. It cannot use a web process extension, which would give the bridge a second road for its messages. The bridge should be able to use such an extension whenever one is available: installed by the package beside the program, or put beside it by the build. Embedders must also be able to name the extension folder themselves, or turn it off entirely. With no extension, the bridge should keep working over script messages as it does today.

Today make_gtk_platform takes an app id, product name, icons and package name. It constructs GtkPlatform, which builds a GtkWebContext from only the app id and the local origin. That context sets the data manager, the cache model and the local scheme, and nothing tells it where a web process extension lives. So every web process starts without one, and the bridge's only transport is the script-message reply.

I want the caller to choose among three states, so a single string is not enough. I make the new parameter a std::optional<std::string> defaulting to nullopt. Unset means "look beside the executable". An empty string means "no extension, stay on script messages". Anything else is the folder to use. The lookup goes in make_gtk_platform, before the platform is built. It takes gtk::self_executable() and passes it to web_extensions_dir_beside, which checks the installed location first and then the build location. It returns a canonical path because the engine's sandbox mounts the exact path it is given. If the executable can't be found, or neither folder exists, the result is an empty string, so it falls back cleanly to script messages. GtkPlatform then takes the resolved string by const reference and passes it to GtkWebContext. The context has to set the extensions directory and its initialization data before the first web view exists, so it can't be added after construction. I also need the gtk_desktop_entry header, probably for self_executable, and <optional>.

Tests should cover three cases. An explicit empty string must leave the context without an extensions directory. An explicit path must be used as given. With nothing passed, the installed folder must win over the built one, and an empty result must follow when neither folder exists. Existing callers that pass only four arguments should still compile.